Some of the code is not laid out the way the project's formatter would lay it out. In the scalar syntax-name switch, each case and its return share one line. The constructor that takes an integer splits its requires-clause across lines. The tests and headers wrap and align their initializer lists and long calls by hand. Running the formatter therefore rewrites these spots, which clutters reviews. The goal is formatter-clean output with no change in behavior.

Right now ScalarSyntaxName puts each case label and its return on one line, for example "case kSyntaxInteger: return kInteger;". The formatter's settings probably disallow short case labels on a single line, so it wants the return on its own indented line beneath the label. The IppScalar(std::int32_t) constructor has its requires-clause, limited to the PrimitiveInteger base, on a separate line. The formatter wants the clause joined to the declaration, with the initializer list following it. The other files have the same kind of drift, and it looks like it comes from a wider column limit. The FieldDefault variant and the kOperatorMessage initializer are wrapped earlier than needed, the ReadKeyword expectation is broken at a different point, and the tables are aligned by hand.

I am simply accepting the formatter's output rather than adjusting its settings to fit the existing layout. That way future runs stay quiet. Nothing about meaning changes. The switch returns the same words for the same codes, the default still gives kNull, and the requires-clause still limits the integer constructor to PrimitiveInteger. The existing SyntaxNames and TextReaders tests already pin down the values. No new test is needed. The useful check is that the project builds and that a rerun of the formatter changes nothing.